The test code, and the UI classes it drives, still use an older mixed naming style: type names with a "Tf" prefix, headers with a "u" prefix, PascalCase free functions and state fields, and fixture members with no marker that sets them apart from locals. Code written since then follows a different convention, so reading and changing the tests means switching between two styles. The manager-cycle tests should use the project's current naming throughout, for the headers they include, the classes, the helpers and the state fields, with no change in what any test checks.

This file tests how the picture manager opens from the main window's button and closes again. It includes "ui/uPicManager.h" and "ui/uFolderSelect.h" and drives TfPicManager and TfFolderSelect. It relies on fixture members named home, state and app, on helpers such as WriteSolidPicture, ColourOf, WriteWallList, ListFileName, WallPaths, WhenModal and ShownMessageBox, and on state fields such as ListChanged, Walls, CurrentWall, UnavailableWalls and DataFolder, which it reads through S(). Nothing in it is broken. The problem is that these names come from an older style, while the rest of the project is moving to lowerCamelCase functions and fields, plain CamelCase class names, lowercase header names and an m_ prefix on members.

The rename spans several files, so this file has to change along with them. The manager header becomes "ui/picturemanager.h" and the folder dialog header becomes "ui/folderdialog.h". The classes become PictureManager and FolderDialog. Their public members follow the same rule: DeleteSelected becomes deleteSelected and Button1 becomes button1. The fixture exposes m_home, m_state and m_app, and its state accessor becomes s(). The helpers become writeSolidPicture, colourOf, writeWallList, listFileName, whenModal and shownMessageBox. State fields become listChanged, walls, currentWall, unavailableWalls and dataFolder. The other test files, such as the manager's own tests, the main window tests and the thumbnail job-order tests, get the same treatment, so every call site changes together.

I am doing this as a straight mechanical rename and leaving logic alone. I could keep the old names as aliases for a while, for example a typedef for TfPicManager or forwarding headers under the old file names, so that the change could land file by file. That would leave two spellings in use and little reason to ever remove the old one. The headers are internal and every user is in this project, so renaming everything at once is cleaner.

There is one catch. The fixture has a member function wallPaths(), and it used to call the free function WallPaths(S()). After the rename the free function is also called wallPaths. Inside the member, an unqualified call would resolve to the member itself and fail to compile, because the member takes no arguments. I have to write ::wallPaths(s()) to reach the free function. I should look for the same clash anywhere else a fixture helper now shares a name with a free helper. The lambda passed to cycle and whenModal in the folder test captures this and uses m_home, so its captures stay as they are. The std::function parameter types change to PictureManager&.

lbPic, lbDir, iNext and the other widget names keep their current spelling. Tests reach them as members or look them up by object name through label() and control(), so renaming them would mean changing the UI objects as well. That is outside this pass. Literal strings such as "Please, add wallpapers in the manager >>>" and the "Thumbnail" folder name also stay the same, because they are observable behaviour and not identifiers.

No new assertions are needed. The existing tests already pin the behaviour that must survive. A cycle with no edits leaves the list file's bytes and timestamp alone and keeps listChanged false. Removing every entry writes an empty file and shows the empty view. A folder added through the dialog reaches the list file in name order, with CRLF line endings. Clearing the list removes the thumbnail cache and drops the lines for unavailable folders. If all of these still compile and pass unchanged, the rename has kept the behaviour intact.